The report view tests carry their own small reader for 24-bit BMP files, used to check the pixels of the chart bitmap the report page saves. Other tests also need to look at saved bitmaps, for example pictures of forms, and they should not each copy this reader. The wanted outcome is one shared bitmap reader in the test support code that any test can include. The report tests should use it and keep checking the same red-series pixels as before.

In the report view test file, a `Bitmap` struct and a `ReadBitmap` function sit just before the test that checks the saved chart. `ReadBitmap` reads the file through `platform::ReadFile`. It returns an empty bitmap if the data is shorter than 54 bytes or does not start with "BM". Otherwise it takes the width and height as little-endian 32-bit values at offsets 18 and 22. `Pixel(x, y)` reads the pixel-data offset at byte 10. It pads each row to a multiple of four bytes, counts rows from the bottom because the rows are stored bottom up, and builds a 0xRRGGBB value from the stored BGR bytes. Nothing in this code is specific to reports. It is file-local only because this is the first test that needed it.

Picture rendering elsewhere is being reworked. The cairo and pango code is leaving the picture file for a picture canvas, so tests of saved form pictures will probably want the same pixel checks. I will move the struct and function unchanged into a header under tests/support and include it here. Keeping the names `Bitmap` and `ReadBitmap` and the `sparrel::test` namespace means the chart test needs no edits. The moved code uses `platform::ReadFile`, `std::uint32_t` and `std::string`, so the header has to include those itself rather than rely on what this test file already pulls in. If `ReadBitmap` is defined in a header, it needs `inline` or must live in a source file, or the linker will fail once two tests include it; `Pixel`, defined inside the struct, is already inline. The build files probably need a look so that the new support file is picked up.

No behaviour should change. The existing test, which checks the red series against the figures, is what pins this down and must still pass.